With computer players, the bare-engine benchmark copies the computers' burst rate from a 600-frame calibration stretch at the start of the match. After that, bare bursts stop following what the game actually does. The bare engine should burst a shell for each hit the computers really make, and it should keep pace with those hits through the whole measured run.

Today, when players.computers is set, Measure runs the game for kCalibrationFrames. It then calls FireAsComputersDid on the bare arena, which probably sets a fixed fire rate and a fixed BurstEvery ratio taken from that stretch. From then on, EndShell bursts every Nth missed shell no matter how the match goes. Later stretches can hit more or less often than the opening one, so the render and effect load of the two engines drifts apart. To fix this, I keep the calibrated fire rate but set BurstEvery(0), which switches the ratio off. I wrap runGame so it counts the hits made in each block, summed over every tank slot from game.arena->stats, and passes that count to bare.OweBursts.

The debt is paid a block late, because runGame and runBare alternate. I print that lag so readers know about it. Owed bursts are consumed in Burst, so any hits the bare engine scores itself also pay the debt. That keeps the bare engine from going over the count. OweBursts ignores counts that are not positive. A test should check that the bare burst total tracks the computers' hit total, trailing by at most one block.